A device that drops some answers but still replies to others is treated as silent. After a few rounds in a row that end at a time-out, the link closes and the user sees the "not answering" message, even though the device was answering. A device that answers anything in a round should keep being polled, what it lost should be asked for again, and the user should see that answers are being lost.

Today DeviceRounds::End counts every round that the engine ended by a time-out toward kTimedOutRoundsToGiveUp. It resets the count only when no request timed out. A flaky device that answers most requests but loses one per round is therefore given up on just like a device that is gone. The right measure is whether anything came back during the round. So at the outermost Begin I record the engine's AnsweredRequests() count. In End, if the round timed out and that count has moved, I reset mTimedOutRounds, reopen the engine after the time-out, and return a new LosingAnswers outcome. Only rounds with no answer at all count toward giving up.

I use a separate outcome and not a plain TimedOut so the window can post a "losing answers" status. It can then put "Connected to module" back on the next fully answered round, while still pacing like TimedOut. Nested rounds are left alone, since the snapshot is taken only at depth zero. A test should pin down three things: a timed-out round with at least one answer never leads to GivenUp, consecutive silent rounds still do, and a losing round resets the silent count.